When a slip has no receipt date (TAN_RB empty), moving to the first or last slip lands on a different slip depending on the database engine, because SQLite and PostgreSQL put NULLs at opposite ends of a sort. Undated slips should always come last on both engines, matching the slip listing and its expected order.

Right now first() and last() each take one row using kForward or kBackward. Those orders sort on TAN_RB and let the engine choose where NULL goes. SQLite treats NULL as the smallest value and PostgreSQL treats it as the largest, so with a descending order the ends of the set swap between engines. The listing now sorts with "TAN_RB is null" first so undated slips go last. The row set has to agree, or first and last will not line up with the list the user sees.

I could add "TAN_RB IS NULL" to kForward and kBackward. But next and previous probably use those orders with key comparisons, and NULL keys do not compare cleanly. So I only fix the two ends. first() takes the dated rows in kForward order. If there are none, it falls back to the undated row with the highest rowid. last() is the mirror: it takes the undated row with the lowest rowid, or else the last dated row. This follows the "rowid DESC" tiebreak in the expected order. Stepping across the line between dated and undated rows still needs checking.

A test should compare first() and last() against the expected-order query. It should use a mix of dated and undated slips, a set with only undated slips, and an empty table, on both engines.